Zones only grow. The records of deleted documents, and the old copies of changed ones, stay in the store's chunk files forever. The zone ends up mostly dead data. We need a way to tell how much of a zone's store is live and how much is dead, so that an update can write a bloated zone anew when that makes sense.

Today the store header offers StoreCheck and StoreDamage but nothing that measures space. Nothing can tell how much of the chunks belongs to active documents. That count is what an update needs in order to decide whether to compact. I am adding StoreSpace, which returns Live and Dead byte counts and can optionally report each active document's id and size. It works from the index file and the chunk lengths alone. Documents are written one after another at the end of the chunk being filled, in id order, so a document's bytes run from its first record up to the next document's first record. I lay the chunks out end to end in database.ini list order, past their headers, and take the differences. This avoids reading any record, which keeps it cheap on large zones.

Some cases need care. An index shorter than a header means everything is Dead. Entries with offset 0 hold no records and are skipped. An entry that names an out-of-range chunk, an offset outside its chunk, or a position before the previous document's is reported as kStatusZoneDamaged. An unreadable index is reported as kStatusReadFailed. Only documents that are active and not deleted count as Live. The last document runs to the end of the total.

The caller must keep the folder from being written during the call. Callers are probably the new compaction step and the tool's report. Tests should pin down the Live and Dead split after deletes and changes, the per-id sizes, and the damage return on out-of-order entries.